In the properties window, a screen reader announces only the caption (for example "Size") on each value field, never the value itself. Users who rely on a screen reader cannot learn a file's size, counts or other properties there. The value should be read out.

addRow gives each value QLabel an accessible name equal to its caption. For assistive technology, a QLabel's accessible name replaces its text, so the actual value is hidden. updateCounts makes this worse for the size field: every time the text changes, it sets m_size's accessible name back to "Size". The caption already reaches assistive technology another way, because the caption label is set as the value's buddy. So I drop both setAccessibleName calls and let the value be read as the label's text. I keep setObjectName(caption), since other code probably looks rows up by it. That needs a check.

I could instead rebuild the accessible name as caption plus value after every setText. That would have to follow every update path, and it breaks as soon as one is missed.

While counting is still running, the value reads "…" or a partial value with a trailing "…". That is fine: it matches what is on screen.

A test should check that, after an update, a value label's accessible name is empty, its accessible text equals its displayed text, and its buddy caption label is still linked. Other places that set accessible names on value labels probably need the same look.